The main window has three layout problems. In the progress picture, the stage captions for milestones that sit close together draw on top of each other and can't be read. Main tab captions longer than the fixed tab width get cut off. The "group" header on the results tab sits at a fixed spot instead of lining up with the group check-box columns actually in use. All three should be readable and sit in the right place.

Today progressPicture draws every stage caption on the same baseline, at y 22, centred on its milestone x and clamped into the 600-pixel width. Each tick runs from 30 to 46. When two milestones are close, their captions overlap. I'll alternate the stages between two text rows, 11 and 25, and extend each tick up to its row, 14 for the high row and 28 for the low one, so every caption still connects to its marker. A simple toggle over the stage order works because the stages are presumably in milestone order, so neighbours land on different rows. That assumption needs checking. The clamp stays, so captions at the edges still stay within the 600-pixel width. Three stages all packed very close together could still collide, and I accept that.

For the tab bar, the stylesheet currently fixes the width at 150px. Switching to min-width keeps the 150-pixel look but lets a longer caption grow its tab. I still need to check that the tabs fit inside the bar's 752-pixel geometry. The group header becomes a member, groupHeader_, so it can be positioned in showStructureChecks from GroupCount. A test should check that the header's x follows the group count and that adjacent stage captions no longer overlap.